The font registry should open OpenType fonts (".otf") and TrueType collections (".ttc") the same way it opens ".ttf" files: through FreeType. A collection should serve its first face. The extension check should ignore case, so "DancingScript-Bold.OTF" works too. Users point the engine at whatever fonts they have installed, and many system fonts ship only as OpenType or as collections. Today those names are probably rejected or sent to the wrong loader, even though FreeType reads them without trouble. A font loaded this way must render exactly like the same face loaded directly with FreeType.

The loaders that ElkRegisterEngineFontLoaders installs choose an engine from the file name. The test I am writing says OpenType files and collections should go to FreeType "like .ttf". So today probably only ".ttf" is routed there, and ".otf" and ".ttc" fall through to another loader or to an error. I still need to look at that dispatch code to see exactly how it matches extensions, and whether it compares case-sensitively. A name ending in ".OTF" has to be treated the same as one ending in ".otf".

FreeType already parses CFF-based OpenType and collection files. The cheapest fix is therefore to add those extensions to the set that routes to CxFreeTypeFont, not to write a separate loader. For collections, face index zero is the natural default, and it is what "serves its first face" means. Choosing a face by a suffix on the name would be a larger design question, and nothing here asks for it. I also need to check that the file lookup behind "<Open>DancingScript-Bold.OTF" finds a file whose name on disk ends in ".otf". Probably the file system already matches names without regard to case, but I should confirm that. Otherwise the uppercase case fails for a reason unrelated to the loader.

To test this, I mount DejaVu and a "<T>" file system on the test's temporary directory. I also mount "<Open>" on the system's opentype/dancingscript folder. No collection file ships with the system, so I build one when python3 with fontTools is available. A small script saves a TTCollection of DejaVuSansMono-Bold followed by DejaVuSans. The order is deliberate: the first face must come back, not the second, and the two render differently. If fontTools is missing, the ".ttc" case is skipped and the OpenType cases still run.

Each case gives three names: the face to load through the registry, the same face loaded directly with CxFreeTypeFont, and a different face it must not match. The render helper fills a 48×32 white surface and draws 'W' and 'g' at size 20. It returns the sum of the two advances together with a pixel hash, and it checks that more than 20 pixels were drawn, so a blank render cannot pass. Equality with the reference proves the right face was loaded through FreeType. Inequality with the other face proves the comparison can tell faces apart. For the bold OpenType case, the other face is DancingScript-Regular. For the collection, it is DejaVuSans, the second face.

The pins are these. ElkLoadFont returns 0 for every name. The rendered output matches the face loaded on its own and not the other face. The handle is freed after each case, so the cases stay independent. Comparing the advances as well as the pixels also catches differences in metrics that a hash of a small surface could in principle miss.